Key messages should report which modifiers (Control, Shift) were held when the key was pressed. Today accelerator matching reads a global modifier state that reflects whatever key event was routed last. The typed-character path (character messages) is no longer wanted. Modifiers should travel with each key message.

At the moment routeKey copies event.control and event.shift into the window-system state on every key event. It then builds the key message with lParam set to the typed character, or 0 for key-up. translateAccelerator compares an entry's flags against s.control and s.shift. That means it sees whatever modifiers the most recently routed key event carried, not necessarily the ones held for the message being translated. translateMessage turns that lParam into a character message, but nothing in this simplified input model needs characters, and the back end has to compute them.

I'll drop the global copies and the character entirely. lParam becomes a bitmask of keyWithControl and keyWithShift, set on both key-down and key-up. translateAccelerator then decodes the modifiers from message.lParam. That makes each message self-contained, so replaying or posting messages stays correct. translateMessage, messageChar, the character field of InputEvent, and the back end's typed-character mapping all go. The header comment has to describe the new lParam. Tests should pin the lParam of a Control+Z press on both down and up. They should also check that accelerators fire only when their exact modifiers are held.